The "Read settings" command always opens its file dialog in the default settings folder. After a user has used "Save settings as" to put their settings somewhere else, the dialog should start where the settings file now in use is, so they can find it without browsing there again.

The handler for mnuReadSettings calls DialogProvider::current().openFileName with InstellingenMap as the starting location. That value is probably the fixed default settings folder. Once "Save settings as" writes to another folder, the settings file in use sits elsewhere, but the dialog still opens in the default folder. Passing InstellingenBestandsnaam, which is presumably the full path of the settings file in use, makes the dialog start in that file's folder. With a file path rather than a folder, a standard file dialog probably also preselects that file. I still need to check that saveSettingsAsCommand really updates InstellingenBestandsnaam, and that the dialog provider accepts a file path as its start location.

The existing checks stay as they are: an empty result, or a file deleted while the dialog is open, is still ignored. If the file in use no longer exists, the dialog probably falls back to its folder or to a default location. I also want to confirm that case still gives a usable starting point. I will add a short comment explaining why the starting location changes. A test should record the start location passed to a fake dialog provider after a "Save settings as" into a different folder, and check that it equals the new file's path.